The GL test files each carry their own small helpers for reading back GL state: a texture-level reader with its own image struct, a viewport getter, texture-parameter and integer getters, matrix readers, identity checks, current-colour reads and hand-written channel sums. They are copied from file to file with slight differences, such as skipping the empty-level guard or using different accessor names. I want these tests to use one shared set of state-reading helpers so the queries behave the same everywhere. Fixing a helper should mean editing it once. What each test asserts must stay exactly the same.

The render target test defines its own Image struct holding width, height and a bottom-up RGBA byte vector with an At(x, y) that returns a pointer to the pixel. It also defines ReadTexture, which binds the texture, queries the level-0 width and height, sets a pack alignment of 1 and calls glGetTexImage, plus a Viewport() wrapper. Everywhere else it uses raw glGetIntegerv, glGetTexParameteriv and glGetFloatv calls with a scratch GLint reused across checks. The texture test, the GLF text test and the glowing-model test each do much the same thing in their own way: a TexImage with an At returning an Rgba array, a ReadLevel that guards against empty levels, local TexParameter and Integer helpers, an IsIdentity, and a ReadMatrix into doubles. None of this is wrong, but it is the same code written four times, and the copies have already drifted apart.

The fix is to gather these helpers into one shared support header alongside headless_gl, called gl_state, and make every test use it. That header needs an RgbaImage that keeps the pointer-style At the render target test indexes with [0] and also offers an array-returning accessor (Pixel) for the texture test's comparisons. It also needs a ReadTextureLevel that defaults the level to 0, keeps the empty-level guard, and still binds the texture, because the render target test relies on that binding. On top of those come GetInteger, TexParameter on GL_TEXTURE_2D, Viewport, CurrentColour, MatrixF and MatrixD for float and double matrices, IsIdentity, and a ChannelSum over an RGBA buffer for a chosen channel.

I could have kept each file's local helpers and only renamed them, but then the next fix would still have to be made in every copy. Aliasing Image to testsupport::RgbaImage keeps the render target call sites unchanged, and ReadFrame can still brace-initialise it from width, height and ReadPixels. That only works if RgbaImage stays an aggregate whose members come in that order.

The blur tests add up the red channel inside their pixel loops while they check each texel. I'm replacing those running sums with ChannelSum(texture.rgba, 0) after the loop. The sum is the same because it covers every pixel, and the loops cover the whole 128 by 128 texture. The sum type changes from int or long to whatever ChannelSum returns, probably long, and that is fine against tolerances of 3 times passes or 10 percent. In BrightnessScalesEachRepetition the hand-written stride-4 loop goes away the same way.

In the size test one GLint value stays behind for the glGetTexLevelParameteriv call on level 1 that confirms there are no mip levels. That query takes a level, so it doesn't fit TexParameter. In TakeSnapshot, the Viewport, CurrentColour and MatrixF helpers must return std::array types that match the snapshot's members, or the assignments won't compile. The clear-colour read stays a raw glGetFloatv. The other test files switch over the same way, and the texture test's At calls become Pixel because At now returns a pointer.

No new behaviour needs testing here. The point is that every assertion keeps its meaning: bound texture, filter and wrap parameters, texture sizes, pixel values, light sums and the snapshot comparisons should all pass unchanged against the headless GL context, with no GL errors.